When the diver tries to fit a plan into fewer bars, the bar filling is cut off by a wall-clock turn. A plan that the filling could settle within its first restart may come back settled in one run and unknown in another, depending only on how fast the machine was at that moment. That makes whole solves non-reproducible. The first restart should always run to its end, whatever the turn, so that what it settles is settled the same way every time. Searches that continue afterwards should pick up from the next restart, not repeat the first.

Today `BarFiller::Run` loops over restarts. Each attempt's end is the smaller of the caller's node budget and `nodes_ + (kFirstAttempt << min(attempt_ / 2, 40))`. When an attempt runs out, `Run` returns Unknown if it also hit the budget or the limit, and it leaves `attempt_` where it was. `Diver::FitFewerBars` sets `fillLimit_.deadline` to the smaller of the overall deadline and now plus the turn, then calls `Run` with `kFillNodes`. So even the first restart can be cut short by the clock, and whether a plan is found, ruled out or left unknown depends on timing.

The fix is to run the first restart on its own, bounded only by the caller's limit and not by the turn, and to give the turn deadline only to what follows. As the comment I plan to put in the diver says, most plans settle in that first restart of a few hundred bars. Nothing in it reads the clock, so those settle identically every run. I will take `turnEnd` before the first restart, so the time it uses still counts against the turn. The overall deadline in `limit_` still applies throughout.

For "go on from it" to hold, `Run` must remember that a restart is finished. I considered having the diver pass a larger node count, but that would simply repeat attempt zero on the next call. Instead, when a run stops because it is out of its attempt and that attempt's end was its own end, not one clipped by the budget, I advance `attempt_`. That covers the case where the budget equals the restart's own size, because `attemptEnd_` then equals `ownEnd`. A restart clipped by a smaller budget or stopped by the limit keeps its index, as it does now.

`RunFirstRestart` returns Unknown straight away once `attempt_ > 0` and nothing is settled, so it never reruns the restart. Otherwise it calls `Run(limit, kFirstAttempt)`. A settled filling still returns its settled result through `Run`. I also need to expose it on `BarFilling` and document it in the header: Unknown once it is over, and a later run goes on with the next restart.

Tests should pin down two things. First, add a `resumed` filling to the random round. It takes the duals, runs its first restart, and then runs fully. It must agree with every other packing tried, both on the outcome against `fewest` and on `PackingFault`. Its first-restart result, when not Unknown, must also agree. Second, add a dedicated test with instances whose first restart does not settle, with no values to prune by. One case is 32 items that fit 11 bars and the other is 34 items that do not fit 12. Calling `RunFirstRestart` twice gives Unknown both times, and a following `Run` reaches Found or None as expected.

The diver's behaviour beyond the first restart is unchanged, since it keeps `kFillNodes` and the turn. I should still check that no other caller of `Run` relied on attempt zero repeating after an exhausted run.